The Qt main window converts only one data file per run. A user cannot pick several files in File1 with Ctrl or Shift, cannot drop files or folders onto the window, and cannot open the program with several logs from the file manager. Converting a day's worth of logs means repeating the same steps for each one. The window should accept several sources from all three routes. Each should convert into a folder of its own under the destination, with the same bytes a single run writes. The window should show progress, ask the create-folder question once, and give one report at the end.

The presenter is getting a several-file path, and the Qt form is getting extended selection in File1, drop handling and a progress bar. The Qt test class, though, only covers the one-file flow. A File1 click picks a single row, and ReadNextReport reads the report dialog from a zero-delay single shot. That timing works when the report comes up on the next turn of the event loop. It does not hold once several files convert: the form processes user events between files, so the single shot would fire before any report dialog exists and would find nothing.

So I am adding a second reader that polls every 10 ms. It waits until the active modal widget is a QDialog holding a QPlainTextEdit, copies the title and text, accepts the dialog and deletes its own timer. I prefer this to moving the existing reader to a fixed delay, which would guess at timing and make the test slow or flaky. The one-file tests can keep the simpler reader. Because the report is exec'd modally inside the Command1 click, the poll closes it from within that loop. The ReportSeen it writes to is filled by the time the click returns, and it stays alive for the rest of the test.

The first test starts the machine with two copies of the sample under C:\LOGS, passed the way a file manager would pass them. It checks that Text1 shows both native paths in double quotes and that Text2 stays at C:\WORK. It answers Yes once, presses Command1, and then checks several things. The report title should be the batch title, and the text should end with "2 / 2 件が正常に終了しました。". Exactly one box should have been shown, which pins the single create-folder question. The progress bar should be hidden again, and Command1's caption should be back to the layout's caption rather than the stop caption it shows during the run. That last check is why the test needs the layout header.

To prove "the same bytes a single run writes", the test then runs sample.jdf alone into C:\SINGLE. It compares that folder with WORK\one and WORK\two, skipping CNT.TXT because that file names its own folder and always differs. The presenter test has the same helper. I keep a local copy here instead of sharing a header; a small shared support file could come later.

The second test Ctrl-clicks B.JDF on File1's viewport at its visual rectangle's centre after a plain click on a.jdf, and expects both names quoted in Text1. It then builds mime data with the URL of a file and of a folder. It sends a drag-enter event and checks it is accepted, then sends a drop event. Text1 should then show the root file and the folder's data file, probably the deep.jdf the fixture places in WORK\SUB. No message box should appear, since nothing dropped is neither a file nor a folder. This needs the QMimeData and QProgressBar headers.

While I am here, I am sorting the includes so window_texts sits in order. I am also rewrapping the message-box data rows, whose long stream chains run past the column limit, without changing their values.